The test helper that simulates another program holding the bank can only hold it mid-read or exclusively. We need it to also hold the bank mid-write, so tests can check that reads still succeed while writes cannot begin. Reads now report failure instead of returning zero, and this case has to be tested.

Right now OtherProgram opens the bank with sqlite3_open and runs one of two statements. Hold::Reading starts a transaction and runs a SELECT COUNT on Questions, which takes a shared lock. Anything other than Reading runs BEGIN EXCLUSIVE. That leaves a gap between the two. When another connection has taken the reserved lock, our program can still read but cannot begin its own write. The count helpers across the data layer now return Read values built from SQLNumber instead of a silent zero. Because of that, I want a test that pins down that reads under a foreign writer still produce real values and not a failed Read.

I'll add Hold::Writing to the enum and map it to BEGIN IMMEDIATE. That statement takes the reserved lock without blocking readers. Reading and Exclusive keep their current statements. The class comment in the header needs updating to describe the middle state. I'm using a chained conditional rather than a switch so the constructor stays compact. Its EXPECT checks already cover whichever statement is chosen. Tests should show that under Writing a count read succeeds and a write fails, and that under Exclusive the read itself reports failure.